In the Tcx11 reminder window, pressing the "add to SMS send list" button before any reminder range has been listed still asks a confirmation question with the period missing. It then reports success and offers to open the SMS send window. Instead, the button should refuse with a warning telling the user to pick "一周到期" or "一月到期" first. It should claim nothing and leave the send list untouched.

Today, when no listing has run yet, pressing suiButton1 asks "确定将的提醒信息加入到短信列表中吗？", which has a gap where the period should be. Answering yes then reports "加入短信发送列表成功…" and opens Tsdsms2_form, even though nothing was chosen to transfer. The existing test pins this odd behaviour down, and checks only that the old 选择=1 row of kind 旧 survives. The window should check for "no range listed yet" before asking anything and stop with a single warning: "请先选择提醒范围（“一周到期”或“一月到期”）！". I would rather refuse outright than default to one of the periods, because guessing a range would queue messages the user never looked at.

I am rewriting transferBeforeAnyListing to match. The test should expect exactly one message and check that it is of kind Warning. It should check that no modal opens, that DM_DXB still holds exactly one row, and that this row is still the old selected one. Those checks prove that nothing was deleted or written and that no success was claimed. The form code needs the matching guard, which probably belongs at the top of the button handler.